Several test files each carry their own copy of the same helpers: a temporary-directory class built on mkdtemp that removes itself at scope exit, a read_file function that slurps a file into a string, and in some cases a scoped environment-variable setter. The copies have drifted. Some take a std::string for the value and some a std::optional, one cleans up in a different way, and one file pulls a header through a relative "../background" path. I want one shared set of test support helpers that every test uses, with each suite still naming its temp folders with its own prefix, so that a fix in one place reaches every suite.

Right now the logging test file defines its own TempDir. Its constructor builds a "hub-log-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and stores the result. Its destructor calls fs::remove_all with an error_code. The file also has a read_file that streams a file into a stringstream. The process tests hold almost identical copies under a "hub-process-test-" prefix. The install-logging tests have a TempHome that also adds owner permissions before removing the tree, plus a set_or_unset helper. The shell tests create their root in SetUp and remove it in TearDown, and they have a ScopedEnv that only accepts a string. A platform test has a ScopedEnv that accepts an optional and so can unset. Each copy has varied a little.

I'm moving all of this into one support header, included as "support/temp_env.h", in namespace test. The only difference between the TempDir copies is the prefix, so I make the prefix a constructor argument. Each call site then keeps the name it uses now: TempDir dir("hub-log-test-"), TempDir tmp("hub-process-test-"), TempDir home("hub-install-test-"). In this file that means a using-declaration for test::TempDir and test::read_file, and passing the prefix at every place a TempDir is made. read_lines is specific to this suite, so it stays here.

I could have gone with a gtest fixture base class, but TempDir is used as a local inside plain TEST bodies, and in one spot inside a loop that runs several cases. A plain RAII object fits all of those uses. The fixture-style shell tests can still hold one as a member. I also keep the cleanup in the destructor, not in TearDown, so that every caller behaves the same way.

There are a few edge cases. The shared destructor has to keep the install suite's habit of adding owner_all permissions before remove_all. Otherwise a test that leaves behind a directory it can't write to would leak it. The shared ScopedEnv should take an optional, so a nullopt value unsets the variable and the old value is restored at scope exit. That also covers the NO_COLOR case that set_or_unset handled. In the shell fixture, root_ is initialised from the tmp_ member, so tmp_ has to be declared before root_ for the member-initialisation order to work. The two-process append test forks children that inherit the path. The directory must only be removed when the parent's TempDir goes out of scope, which is the same behaviour as before, as long as the children exit without unwinding.

Besides the shared header and its build wiring, each user file changes. In the logging file, every TempDir construction gets the prefix. The process, install, shell and platform tests each lose their local copies. The install tests switch TempHome to TempDir. The shell tests swap the relative "../background/log_capture.h" include for "support/log_capture.h", so LogCapture probably has to move into the same support location. After that, includes such as <sstream> may become unused in some files and can be dropped. I still need to check which ones are no longer referenced.

Almost everything here is test scaffolding, so the main check is that every existing suite still builds and passes unchanged. It would also be worth adding a small test of the helpers themselves: TempDir creates a fresh directory whose name starts with the given prefix and removes it at scope exit, even when a subdirectory without write permission is left inside; read_file returns the bytes exactly; and ScopedEnv restores both a previous value and a previously unset state.